The lit-photo accuracy table finds the balls at a single picture scale only. The program itself, by default, searches every picture scale, so the table does not measure what users actually get. I want a way to run the lit table with that same all-scales search, invoked as "lit scales" on the command line. Plain runs and bare "lit" runs should behave as they do today, and the header comment should describe the new usage.

Right now main reads an optional first argument. "lit" skips PlainTable and "plain" skips LitTable. LitTable calls MeasurePhoto with the photo, a focal hint (0 when the focal length is known, -1 otherwise) and a pointer to the case's light. Nothing there asks for the multi-scale ball search, so the lit numbers probably reflect a single-scale search. That is not the path the program takes by default. I'm assuming MeasurePhoto takes, or will take, a fourth boolean that turns the scale search on and defaults to off. I need to check its declaration, and add the parameter there if it is missing.

I'll give LitTable a bool and pass it straight through to MeasurePhoto. main sets it only when argc > 2 and argv[2] equals "scales". Checking argc before reading argv[2] keeps bare "lit" and no-argument runs safe and unchanged. A separate first-argument keyword would be an alternative, but it would break the "plain"/"lit" filter. A second word keeps that filter intact, and it does mean "plain scales" is accepted but ignored, because PlainTable has no lit search. I'll update the top comment to match. To check the result, run "lit" and "lit scales" and confirm that the first matches the earlier table. Where the two differ, it should be in balls found and error, with the corrected area no worse.